The press and drag benchmarks each exist twice: once at a desktop scale of 1 and once at a scale of 2. Each scale-two variant repeats its scale-one body with only the scale changed. Because of the duplication, a change to how a press or a drag step is measured has to be made in two places, and the two copies can drift apart without anyone noticing. Each pair should share a single measurement body so the two scales always measure exactly the same operation. The benchmark names and their registered arguments must stay as they are so earlier results remain comparable.

Right now BM_Press builds a base session with DesignOf(std::min(markers, 498), markers). BM_PressAtScaleTwo builds the same base with a third argument of 2. Both then run the same timed loop: pause timing, copy the base back into the session, resume timing, and call Press(150, 100) under DoNotOptimize. The drag pair has the same shape. BM_DragStep and BM_DragStepAtScaleTwo each build a design of 499 zeros and 499 poles, begin a drag on the first marker, toggle DragTo between (200, 60) and (60, 200), and end the drag at (60, 200). The only difference within each pair is the scale passed to DesignOf, which already defaults to 1.

The pairs are two hand-copied bodies. A fix to one, such as how the reset between iterations is timed, could easily miss the other, and the scale-two numbers would no longer measure the same thing as the scale-one numbers. That comparison is the whole point of having both.

I'll pull each body into a plain function that takes the benchmark::State and an int scale. PressOn holds the press body and DragStepAt holds the drag body, and each registered benchmark becomes a one-line call with 1 or 2. Google Benchmark also offers BENCHMARK_CAPTURE, which could register one templated function twice with extra arguments. But it changes the reported names to a "function/label" form, and that would break comparisons with earlier runs and any scripts that filter by name. Thin named wrappers keep BM_Press, BM_PressAtScaleTwo, BM_DragStep and BM_DragStepAtScaleTwo exactly as they are. Their BENCHMARK registration chains (the Arg values, units, Repetitions(5) and ReportAggregatesOnly) stay untouched.

A few details need care. The scale-one press has to keep the PauseTiming/ResumeTiming bracket around the session = base copy, so the reset is not timed. I'll keep the existing "back to the design before the press" comment inside the shared loop. The min(markers, 498) clamp stays in the shared function, so an argument of 499 or more still produces 498 zeros and the press adds the last one. For the drag, calling DesignOf with scale 1 explicitly is the same as relying on the default, so the scale-one numbers should not move. EndDrag must stay after the loop so the session finishes cleanly whichever scale is running.

The comments move with the code. The description of the 1500 x 1036 raster at scale 2 belongs on PressOn, since that is where the scale parameter lives. The scale-two press benchmark keeps only the note on what its argument means, and the standalone "the same at a desktop scale of 2" comment on the drag goes away. The reset benchmarks (BM_ResetAtScaleTwo and its partner) may have the same duplication. They are outside this cleanup, and I'd look at them separately rather than widen it.

No new test is needed, since this is benchmark code. What to check is that the binary still registers the same four benchmark names with the same arguments. A run should also show press and drag timings of the same order as before at both scales, which would confirm the shared bodies measure the same work the copies did.